When a message box has to grow to hold a long message, it is always cut back to the general screen-width limit and the message text is truncated. That happens even when the box, starting from its requested column, would still fit inside the panel. Such a message should be shown whole in a box that keeps its grown width. Cutting should happen only when the box would really pass the panel's right edge, so that no text is lost without need.

In CreateMessageBoxi the width starts as the request capped at OVMAXBOXWIDTH. A request wider than nScreenWidth (psPabi->nColumns - 2) is clamped to it. A width shorter than the message length plus 6 is grown to fit the message. After that, one more unconditional clamp to nScreenWidth runs. That last clamp is the problem. It treats a grown box like a large request and never looks at nColumn. A box placed at column 1 that grows to 80 on an 80-column panel would span columns 1 to 79 and fit, yet it is cut to 78 and the message loses its last characters.

I considered simply dropping the final clamp, but then a long message at a later column would push the box off the panel. Instead I will move the check into the growth branch. There it compares the box's actual right end, nColumn + nWidth - 2, against psPabi->nColumns. Only when that end passes the edge does the width fall back to nScreenWidth, and the text is cut as before. The large-request branch keeps its plain clamp, so a grown box that fits may now be wider than any explicit request could be. I will brace both branches so the nested check reads clearly. I will also reword the comment above asDisclaimer to say why its lines use the "THE ABOVE COPYRIGHT HOLDERS" wording; that is a comment only.

A test should send a 74-character message with width 10 from column 1. It should check that the box colours cover columns 1 to 79, that column 79 on the message row has the frame colour, and that the full message plus a trailing blank appears from column 3. The existing test for a message longer than the box still being cut inside the frame should keep passing.